Several test files each define their own copy of the shipped master catalogue and the shipped cable catalogue. Each copy is a static loaded from the built-in defaults, and some also have a lookup that expects a designation to exist. These copies have drifted apart in name (catalogue, masters, shippedCatalogue, figuresOf). The tests should get the shipped catalogues and master lookup from one shared place, so the loading and the missing-entry check are written once.

In this file, catalogue() holds a function-local static MasterCatalogue. It is filled by taking the std::get of loadMasterCatalogue({}). master(designation) finds the entry, records an EXPECT_NE against nullptr with the designation streamed in, and returns *entry. The same pair, or a variant of it, sits in the bus-master tests, the two differential tests, the plant tests and the plant-column tests. The last of these calls it shippedCatalogue() and loads CableCatalogue through loadCatalogue({}). The duplication is the whole problem. Any change to how the defaults are loaded, or to how a missing designation is reported, has to be made in every copy.

I'll put shipped::masters(), shipped::cables() and shipped::master() in a shared test header, tests/plan/shipped_catalogues.h. Here I pull in master with a using-declaration, so the existing master("…") calls stay as they are. The two defaultMaster() sites switch to shipped::masters(). I need to keep the static-local lazy initialisation so each catalogue loads once per test binary. shipped::master must still report the designation on failure; that matters most for the master differential test, whose old figuresOf now becomes shipped::master(...).figures. Dereferencing a null entry after a failed EXPECT stays as it was. The tests themselves should pass unchanged. The point is that the same entries are still found and the same verdicts still hold.